Image buffers today can only hold packed pixel formats. Decoded video arrives as 4:2:0 planes (a full-size luma plane and two half-size chroma planes), so it has to be repacked on the CPU before anything else can use it. I want an image buffer to hold such a picture as its three planes, with the row count and start of each plane easy to get, so the planes can be handed on and converted later. Separately, a frame being read back from the GPU should be able to fill a bitmap directly, with the same bytes the image's own bitmap copy writes.

Right now `allocate` sizes the block as height times pitch, rounded up to 32 so vector loops can finish the last row. `bytesPerPixel` knows only packed formats and returns 0 for anything else. That leaves no room for chroma planes and no way to find them. `copyToBitmap` is a const member. It reads `format`, `width`, `height`, `pitch` and the pixel memory straight off the buffer, so the only way to get a bitmap is to own a filled `ImageBuffer` first.

For the planar layout I keep a single allocation: the luma plane at full pitch and height, then Cb, then Cr. Each chroma plane uses half the pitch and half the rows, rounded up, so an odd height such as 3 still gets a chroma row covering the last luma row. `allocate` adds 2 × (p/2) × ((h+1)/2) to the size before rounding. The chroma plane size has to match what `planePitch(1)` returns, which I probably have to keep at p/2. `planeRows` clamps a negative height to zero, just as the bitmap copy does. `plane(index)` returns the luma plane at offset zero, Cb after `pitch * planeRows(0)`, and Cr one chroma plane further on. The non-const overload just forwards to the const one. For this format `bytesPerPixel` reports 1, which is the luma plane's value, so code that computes a row width from it sees the luma plane. I still need to check that no packed-format path, the bitmap copy included, tries to treat a planar buffer as packed. The reader that fills the planes copies row by row, taking the smaller of the two pitches.

For read-backs I don't want to build an `ImageBuffer` just to write a DIB. I turn `copyToBitmap` into a static overload that takes the format, width, height, a data pointer and a pitch. The member version then simply calls it with its own fields. Inside, local `row` and `rowPixels` lambdas take the place of the member functions the body used before, and the 64-bit fast path copies from `data` instead of `pixels.data`. Apart from that the body stays the same, so the bytes it writes cannot drift from what the member version writes.

Tests should check that a read-back's direct bitmap copy is byte-for-byte equal to its image's `copyToBitmap`, at a width such as 5 where the 24-bit rows need padding. They should also fill a 5×3 planar buffer through `plane`, `planeRows` and `planePitch` and confirm that the planes land where conversion expects them, in both studio and full range.